Saving a document's clauses now takes the whole typed clause record instead of a list of column/value pairs. The test fixture builder still sets the tax-exemption reference by passing a column name and "I". It must set that flag through the record, keep the document's other clause values, and keep reporting when the save fails.

The builder marks d.alfaExempt as exempt by calling DocumentStore().saveClauses with the single pair adoment_hiv set to "I". saveClauses is changing to accept a docdata::DocumentClauses and to write the whole clause set from it, so that call no longer compiles. Passing a default-constructed record with exemptionReference set is not right either. A whole save would write every other clause column to its default and wipe whatever the draft already holds.

So I read the draft's current clauses first with docdata::ClauseStore().read. It returns an optional Clauses, and I take its values, falling back to an empty record. Then I set exemptionReference to true and save that record. If the read comes back empty, I treat it as a failure and report "exemption clause not saved" without attempting the save. The fixture's later checks on the exempt document should still find the flag set, and a test should confirm this.